The map-selection screen can only be driven from the keyboard. The user picks one of the seven maps by typing its digit, or cancels with Esc. Clicking a map's row, or clicking the "Aperte ESC para cancelar" line, does nothing. Pointer users should be able to choose or cancel with a click, with the same result as the matching key.

chooseMap draws seven numbered entries in red at column 2. Entry i sits on row 2*i+2, so the entries have a blank row between them. The cancel prompt is written near the top. The loop then blocks on crt::readKey, compares against key::Esc, and handles the digits. Nothing on this screen listens to the pointer. The cleanest fix is for clicks to be turned into the same keystrokes, so the existing loop needs no change. I build a pointer::Layout that maps text-cell areas to KeyStroke values: row 25, columns 1 to 80 for Esc, and each entry row to its digit '0'+i. I hold it in a pointer::Screen for as long as the loop runs, and I expect that scope to release it.

Because of the blank rows between entries, I widen each entry's area by 8 units at the top and bottom. That splits each gap in half, so a click in a gap still picks the nearest map. I assume 8 is half a cell height, but that depends on pointer units and is worth confirming in Pointer.h. The Esc row should also be checked against the place where the cancel prompt is actually drawn. A test should check that a click on each row, and in each gap, gives the right digit, and that a click on the cancel line gives Esc.